Every form view model in the app has its own copy of the same setter logic: compare the new value with the stored one, store it if it differs, and emit the matching change signal. The business profile screen keeps a private template for this, and other screens spell it out by hand. "Show an alert" is also repeated in several places. The copies can drift apart, and fixing one does not fix the rest. I want one shared behaviour for property setters and for raising an alert, used by all form view models, with no visible change to any screen.

In the business profile view model, most setters go through a file-local `assign` template in the anonymous namespace. It takes the owner, a reference to the field, the new value and a pointer to the owner's change signal. It returns early if the field already equals the value, and otherwise stores the value and emits the signal through `owner->*changed`. `showAlert` does not use it. It writes `m_alert`, sets `m_shouldShowAlert` to true and emits `shouldShowAlertChanged` every time, even if the flag was already true. The add-client view model writes the same compare, store and emit steps inline in each setter. The item/service view model has its own two-argument `assign` that returns a bool, wrapped in a setter macro.

The problem is only duplication. Three view models do the same thing three ways, and the alert logic is copied as well. The business profile template is already the most general shape, because it deduces the field type and takes a pointer-to-member signal. So I am moving that shape into a shared header with a `set` function. Next to it goes a `showAlert` helper that takes the owner, the alert field, the flag field, the new alert and the signal.

I considered keeping a per-file template, or reusing the bool-returning variant, which leaves the emit to the caller. Both keep the emit step in each file, and that repetition is exactly what I want gone. A shared helper that does the emit itself turns every setter into one call. It also fits inside the item/service macro without changing the macro's parameters, since the macro can build `&AddNewItemServiceViewModel::Signal` from its `Signal` argument.

I have to keep behaviour exactly as it is. The shared `set` must skip both the store and the emit when the values compare equal with `operator==`. The field types are `bool`, `QString` and `QUrl`, and all of them support that. The shared `showAlert` must keep emitting unconditionally. If it used `set` on the flag, an alert raised while one is already marked as shown would emit nothing, and the UI might not refresh its content. `setPickerItem` must still call `loadPickedPhoto()` after the set, whether or not the URL changed. Type deduction also matters. If `T` is deduced from both the field and the value, a caller passing a slightly different type will fail to compile. That is acceptable, but I should check every call site.

Beyond this file, the add-client setters and its `showAlert` move to the same helpers. The item/service macro loses its local `assign`. In its `raiseAlert`, the hand-written "reset to false if set" block becomes `setShowErrorAlert(false)` followed by `setShowErrorAlert(true)`. That gives the same result because the setter skips the store and emit when the value is already false. Each file needs the new include, and the new header has to be added to the build.

Tests should cover a few things:
- Setting a property to its current value emits no change signal.
- Setting a different value stores it and emits exactly once.
- `showAlert` stores the alert and emits `shouldShowAlertChanged` even when the flag is already true.
- In the item/service view model, `raiseAlert` while an alert is showing still produces a false-then-true sequence on `showErrorAlertChanged`.
- Setting the picker item still starts loading the photo, including when the same URL is set again.